Loading event command lists and move routes is capped at 1,000,000 records plus one per 16 bytes of the file, shared across the whole file. That cap turns away large but valid maps and common events, even when every command is present in the bytes. The limit should follow the bytes alone: any number of commands the file really contains must load. A count claiming more commands than the remaining bytes can hold must still be refused as damage at the count itself, before anything is built for it, so that memory stays proportional to the file.

Today every list of event commands and every move route charges its count against a single per-file allowance of 1,000,000 records plus one per 16 bytes. The current tests confirm this. Eighteen routes of 65,536 three-byte commands load and nineteen are refused. Four lists of 333,332 four-byte commands load and 333,334 per list are refused, even though the bytes of each command are all there. The cap's purpose was to keep memory proportional to the file: a command holds about 48 bytes in memory for as few as 4 in the file, and a route command about 64 for 3. A flat million is not that proportion, though. It is an arbitrary ceiling, and it rejects files that are simply large.

The actual ceiling is in the bytes. A route command cannot take fewer than 3 bytes (code, integer count, text length), and an event command cannot take fewer than 4 (count, indent, text count, route flag). So I am changing the stream's accounting from "costly records" to records that each consume their smallest size from the whole file's bytes. The DataStream call becomes TakeRecords(count, smallest bytes). Memory then stays bounded by a fixed multiple of the file, about 12 times for commands and 21 times for route commands, and no file that really holds its commands is refused.

Raising the million would only move the problem. Checking each count only against the bytes after it is not enough either. A list's count is checked against the bytes after it, then a route inside its first command is checked against the bytes after the route. Those two checks count the same bytes twice, and nesting could multiply what gets allocated. The budget therefore has to be shared: once the list has claimed its commands' smallest bytes, a route read inside it can only claim what is left. The new list test builds exactly this case. It is a list of 30,002 commands whose first command holds a route of 40,000 three-byte commands, in 240,022 bytes, and it loads. Stating 60,004 commands instead fits the bytes after the list's count, and the route's count fits the bytes after the route, but together they do not. That version must fail at the route's count, with stream position 18 and the "makes more records" message. If it failed where the bytes run out, that would mean the check came too late.

Edge cases for the stream itself include the following. An empty list must still fit when the budget is exactly used up. Negative counts and counts near INT64_MAX must be refused without overflow. A stream viewing only the start of a larger file must budget against the whole file's size.

For the route and list tests, I will read ten times the old limit: 180 routes, and four lists of 3,333,320 commands. I will vary codes and indents so the tests can check that the last records were really decoded, and confirm each stream ends exactly at its end. Trimming three bytes, or stating one command more, must throw. For routes, the position after the throw must be the route start plus 10, which shows the refusal came at the count, before commands were made or read.

The save-file reader needs the matching guarantee. Four smallest route commands that end the data exactly are read, and their last code is 4. A count of five is an overrun detected at the count, leaving the route with no commands. Probably other readers still call the old costly-records method: the type records in the database file and the map loaders. Each needs a look to pass its own smallest record size, and their tests should be reframed the same way.